Two of the scene benchmark files each carry their own copy of the whole-frame benchmark: starting the show offline at 16 frames a second in 1280×720, seeking, warming up, timing each frame through glFinish and reporting the median and a GL error flag. The copies have drifted apart in names, warm-up rules, median computation and error text. I want one whole-frame benchmark, named BM_ShowFrame in both files, so every scene is measured the same way and the numbers can be compared.

Right now this file defines startOfflineShow, which enables offline mode at offlineFps = 16 and starts the show from data.pak at 1280×720 with aspect index 2. It also defines BM_ShowFrame, which seeks to runUpMs, draws until the module position reaches measureMs, then draws five more frames before timing. It sorts the frame times to get the median. The other file has the same machinery under different names (showStarted, BM_FrameOfTheShow), but it treats warm-up differently. Its loop runs while the position is below atMs or fewer than warmUpFrames frames have been drawn. That gives at least five frames in total, not five frames after reaching the target. It also picks the median with nth_element, and its skip message is worded differently. Two scenes measured this way are not quite comparable.

A fix in only one file would keep the duplication, so I will move the startup and the benchmark body into a header both files include, and give the benchmark one name. This file's name, BM_ShowFrame, is the one to keep; the other file's registration will use it. I need to choose one warm-up rule. Five frames after reaching the measurement point is probably the safer choice, since it never times a frame right after a long catch-up. The static startup flag should live where both files share it, so the show starts once per process. If both benchmark files end up in one binary, I should check that nothing ends up defined twice.

Both files keep their BENCHMARK registrations and argument pairs. Includes that only the moved code used, such as chrono, vector, algorithm and GL, may become unused here, so they need a look. To check the result, I will run each Args pair and confirm it reports median_ms and glErrors, and that it skips cleanly when data.pak or a display is missing.